The help window ("操作步骤及相关说明") keeps its whole form design, with its frame, picture box, sizes and colours, as a raw string literal inside the C++ source. Any layout change therefore means editing program code. If that text has a fault, the window quietly gets an empty design, and only the help window's tests notice. The help window should keep its design as a separate design text built into the program, and read it the same way the program's other windows read theirs, so that a fault is handled in one consistent place.

Today the help window's `ForHelpDesign` parses the `kDesign` literal with `forms::parse_design` and falls back to an empty `forms::FormDesign` when parsing fails. Its own comment says such a fault is caught by the help window's tests. That fallback hides errors: a broken design gives a window with no `kzForms1` frame and no `Picture1`, and `PlaceIn` and `ProgramHelpPicture` then work against missing controls. The design also sits in the middle of code that has nothing to do with it.

I want the design text kept in its own design source and built into the program. The code reaches it through a declared accessor that returns a `std::string_view`, which is why the file needs `<string_view>`. Parsing goes through a shared reader in the program frame header instead of each window doing `parse_design(...).value_or(...)` itself. How that reader reports a bad design still needs a look, but it gives every window one place to handle faults. `SetProgramFrame` is leaving the main window's header, probably moving to the same frame header, so windows no longer depend on the main form for shared frame settings. Any callers of it need a look.

The build has to turn the design file into the accessor's definition, so the build rules need updating. A test should check that `ForHelpDesign` still yields a form containing `kzForms1` and `Picture1`, with the expected sizes such as the picture box at 150, 600 and 6830 by 5130. It should also check that `ProgramHelpPicture` still produces a picture.